Opening a microphone can hang for seconds when the sound server does not answer, and nothing can cancel it. Server callers need a way to cut the open short, for example when the user stops or the server shuts down. They also need to find the application directory from the settings file's location.

In the server header, the `Factories::new_source` hook takes only a device string. Any open made through it runs until the sound server answers or times out. The capture side is gaining a `NewMicSource(const base::Ctx& stop, device_id)` overload. In it, a done `stop` ends the wait for the server's answer at once, and the open fails with `base::kErrCanceled`. I am threading a `const base::Ctx& stop` into the `new_source` signature rather than adding a separate cancel hook. That way the factory maps directly onto the new overload, and fakes in tests can honour or ignore the context. I will add a comment that names `capture::NewMicSource` and says what `stop` does.

Every place that builds or calls `new_source` has to change. That means the production wiring and the test fakes, and each caller has to pick the right context. That still needs checking across the project. Separately, I am exposing `ConfigFilePath()`, which forwards `config_path_()`. Its folder is the application directory, and it returns a `base::Result` because resolving the path can fail. A test should show that a cancelled `stop` makes the factory's open fail as canceled rather than hang.